Every info-maintenance form that derives from the base info form writes its own code to refuse a duplicate code and to refuse a blank required field before posting. Each form does it slightly differently. A form also has no way to learn that a save failed and was rolled back. And its edit form can land above controls it should follow. The base should offer these uniformly.

Today the base class has `IsUnique(param, value)` and `setUniqueSql`, but each subclass still has to attach a validator to its code field. In that validator it has to trim the value, skip empty codes, show a message and abort. The same goes for required-field checks in `QBaseInfoBeforePost`. I'll add `validateUnique(field, message, param = "Code")`. It hooks a validate on `QBaseInfo.field(field)`, ignores blank codes, and on a clash shows `msg::plain` and throws `data::Abort` so the stop is silent. `requireField(field, message, zeroIsBlank)` treats null, invalid or whitespace-only values as blank. When zeroIsBlank is set it also treats a numeric zero as blank, which is the case of an unchosen key.

In `save()` the failure path restores editing when the row was posted, then returns false. I'll add a virtual `saveFailed()` hook there. A form holding details can then react after the rollback. It is called on every failure, not only after a post. Separately, `editForm()` currently inserts the form layout at index 0, which puts it above anything a subclass already added. Appending it keeps the order in which things were built, with the stretch still below. Tests should pin blank-code skipping, zero handling only under zeroIsBlank, and that the hook fires on a failed save.